The device session exposes its link state as public data members: DeviceIp, HidDevice, HidIndex, UsbLink, Online, TrafficSink, TrafficMonitorVisible and others. Tests and forms read and write them directly. That leaves the session's invariants unprotected, so anything can change them. We want the session to keep these fields to itself and offer a narrow public interface for what ordinary callers need: reading the online and connected state, setting the traffic sink, showing the traffic monitor. Tests that really need to inspect or seed internal link state should still be able to do so, through a clearly test-only route.

Right now the USB link tests reach straight into the session object that main_->session() returns. They zero DeviceIp, assign TrafficSink and TrafficMonitorVisible, and check HidDevice, HidIndex, UsbLink and Online as plain members. The same pattern appears in the network-link, USB-editor and link-fault integration tests. Those tests also read ComLink, NetLink, Connected, Connecting and AckAction, reach through a raw Model pointer on the editor, and use the tmInLevelDet timer. Once the session hides these fields, every one of those sites stops compiling. This file has to move along with the rest.

The uses split into two kinds. Some things any caller may legitimately want: whether the link is online, setting a sink for traffic lines, turning the monitor on. For those I use ordinary members: IsOnline(), SetTrafficSink(...) and SetTrafficMonitorVisible(true). The network tests likewise get DeviceIp() as a read accessor and IsConnected(). Connecting and the ack action move to the exchange object, as exchange().connecting() and exchange().ackAction(). The meter timer check becomes MetersRunning(). The other things are internals that only a test should touch: the held HID device, its index, the raw UsbLink, ComLink and NetLink pointers, and writing DeviceIp. Making those public again just for tests would undo the point of hiding them.

So I add a tests/SessionTestAccess.h helper whose static functions hand back references to the private fields. The session will probably have to declare it a friend. That keeps the test-only reach visible in one place and out of production callers. Writing DeviceIp from a test goes through SessionTestAccess::DeviceIp(session) = 0, so that helper must return a mutable reference, not a copy. HidDevice has to return something whose .get() and boolean conversion still work, because heldIs compares raw pointers and the tests use EXPECT_FALSE on it directly. Returning a reference to the smart pointer covers both. UsbLink must likewise test as a boolean inside the qWaitFor lambdas.

One edge case is the order of calls in start(). Setting the sink and visibility through setters has to take effect just as the old assignments did. They run before any link opens, so openQuietLink's wait for the first "USB W " line must still see lines arrive. The comment in the network test says the worker's write lines reach the main thread, so the visibility flag clearly still gates that path. I need to confirm the setter doesn't defer it. IsOnline() has to return something comparable to 0 and 1, because the tests compare it to those values rather than treating it as a boolean.

The test file gains one include for the access header. Every other change is mechanical substitution. No assertion changes in meaning: the same statuses, the same held-device checks, the same timeouts. The session header and the forms that used these members also need updating, and I still need to look at those.

For verification, the existing tests are the pin. StartUpHoldsTheLastProcessorListed should still check the held index against c.held. ReportsWithoutALinkAreDropped should still see IsOnline() stay at 0. The unplug and read-error tests should still see UsbLink cleared and the device either dropped or kept. If all of these pass unchanged in intent, the encapsulation hasn't altered behaviour.